Building the controls code with unused-parameter warnings turned on (for example -Wunused-parameter) produces a stream of warnings from mouse and wheel handlers that ignore some of their arguments. We want these files to compile cleanly at that warning level, so that real warnings stand out and warnings-as-errors builds can work.

In COptionMenu, onMouseDown names `where` but only reads `buttons`. onWheel names `where`, `axis` and `buttons` but only checks `getMouseEnabled()` and `distance`. Each of these unused names triggers an unused-parameter warning. The same thing happens in the other controls' onMouseUp and onWheel overrides, and in the frame's updateMouseOver. I plan to drop the parameter names from the definitions and leave the types in place. That keeps every signature identical, so overrides and callers need no changes. I could add `(void)where;` casts or a macro, but both add clutter to the function bodies. For the inline defaults in the interface header, I will keep the names inside comments so they still serve as documentation.

The risk is removing a name that is actually used. For each handler I need to check that the body never refers to the name I drop. onMouseDown in COptionMenu still uses `buttons`, and onWheel still uses `distance`, so those two names stay. Behaviour does not change, so no new test is needed. The build is the check: it should compile with no unused-parameter warnings left in these files.